Today a Kis argument (arguments 4 to 6) or the tcmin argument that is not wholly a number only draws a warning saying the value used, and the conversion goes ahead with that partial reading. A typo in a command line therefore quietly changes the run. Such an argument, including one that is not finite, should instead end the run with status 2, naming the bad argument and showing the usage, before any output, log or report is touched.

Right now number_argument hands back a NumberArgument carrying the value and a whole flag. read_kis_settings and convert each call warn_unless_whole after reading, which prints the argument's name, the quoted text, "is not a number;" and the value with %g, and then the run carries on with kis.value or tcmin.value. For tcmin that warning comes after the output lines have already been reported, so a bad tcmin is noticed only once the run is well under way.

I want the check to happen where arguments are parsed, so that a bad Kis or tcmin stops the run with status 2, its line and the usage, before the prompt or any file is opened. Once that holds, every value that reaches read_kis_settings and convert is already wholly a finite number. The whole flag then tells these callers nothing, so number_argument can return a plain float and warn_unless_whole can go. The per-model Kis printing, the any_enabled test with kis >= 0, and handing tcmin to RunContext stay as they are. Keeping the warning as a fallback would only leave a dead path. Where the parse-time rejection lives, and how the default of -1 for Kis or 0.025 for tcmin is still used for a missing argument, still needs a look in the command-line code.

Tests should pin down that text like "0.3x", an empty-looking non-number, or an infinity given as Kis or tcmin gives status 2 with the usage and leaves the outputs untouched. "-inf" must still be read as a value and not taken for an option. Standard error for good arguments should have Kis lines but no argument warnings.